The source tree's layout has drifted from the style we want, and every file shows it. Trailing comments sit two spaces after the code, long declarations align their wrapped parameters under the opening parenthesis, continuation lines of long expressions are pushed far to the right, and short table initialisers are packed several entries to a line. The result is ragged, noisy diffs whenever a name changes length. The whole codebase, headers and tests included, should follow one consistent, reformatter-reproducible style, with no change in behaviour.

In this file the code is correct but laid out in the old style. The comment on Order's field n has eight spaces before the slashes, and the closing comment of the anonymous namespace has two. The kOrders table packs three entries per row, so its eight entries are hard to scan against the comment saying the table is indexed by byte 15 modulo 8. YmsgAuthResponse wraps its parameter list by aligning the last parameter under the first, and so does the continuation of its returned brace initialiser. Mac64Encode's long group expression puts its third operand under a column chosen by the first line's length. None of this is wrong, but each alignment depends on the length of a name, so renaming anything reflows unrelated lines.

I want the formatter's output to be the standard so nobody hand-tunes layout. The settings I am moving to are: a single space before trailing comments, including namespace-closing comments. When a parameter list does not fit, break right after the open parenthesis and indent the whole list by four spaces on one line, rather than aligning it under the parenthesis. Expression continuations get a plain four-space indent instead of alignment. A braced array initialiser with a trailing comma puts one element per line. Short constructor initialiser lists stay on the constructor's line, and includes are sorted. I prefer this to keeping alignment and reflowing by hand, because hand alignment is exactly what makes diffs noisy. I also prefer it to a column-limit-only tweak, which would leave the aligned continuations in place.

Because this is whitespace and line breaks only, every declaration and its definition must be reformatted together so they keep matching textually. That means YmsgAuthResponse in this file and in its header. The same goes for SpokenText, NewerVersion, LogOnSession, ApplyAlternatingColors and the DroppedTag table, and for the aligned comments in FrameLayout, SpokenLine and the Ichat style constants. In the test helper header the include order changes. That should be harmless, but I should check that nothing relied on the session headers coming first. The default argument list in NewerVersion still has to fit the column limit after the new break, and it seems to.

No behaviour changes, so existing tests are the check. The auth-response, Mac64Encode and spoken-text tests should pass unchanged. A useful extra guard is running the formatter in check mode over the tree, so any file that drifts back fails the build instead of reaching review.